The pushIssues command does nothing useful yet: it logs that the push is not available in this build and exits with an error. It should run a real push from the source Jira site to the target, and whole runs need end-to-end test coverage.

The connection test suite has a unit test, AttachmentClientNeverRetries. It starts a LoopbackServer that answers the attachment path with 503 and Retry-After of 1. It then checks that the bundle's AttachmentClient makes exactly one request, sends "Bearer tok" as the Authorization header, and records no sleeps on the env clock. I am connecting runPushIssues to the push driver with real transports for both servers. Alongside that I am adding whole pushIssues runs of the real binary against two jira-sim sites, which check both sites and the log afterwards.

I am removing this test from the connection suite. My reasoning is that the suite should focus on how the bundle is configured: the single long limit, cookie handling, and so on. The attachment behaviour it checked will probably be covered, or rechecked, at the run level. Before I delete it I still need to confirm that something else pins down both "no retry on 503" and the bearer header for attachments. If nothing does, a regression to retrying attachment downloads could go unnoticed. The neighbouring tests, including SessionClientSendsCookiesBack, stay unchanged.